The net dialog offers only one yes/no checkbox for glue tabs and a checkbox for edge numbers. The net itself can now do more: tabs on both edges of a cut pair for thin paper, numbers on faces, fold angles written on the fold lines, and a 50 mm scale bar for checking the printed size. The dialog gives the user no way to reach any of these. It should offer them. When it is accepted unchanged, it should produce the same options every other caller gets by default, and each choice the user makes should reach the generated net.

Today askNetOptions builds a form with paper, orientation, longest edge, a label for the largest size that fits, a "Klebelaschen zeichnen" checkbox that is checked at start, and a "Kanten nummerieren" checkbox. On accept it copies the tab checkbox into options.tabs. The layout code now takes a TabStyle with None, One and Both in place of a bool, and passes Both on to planTabs. NetOptions probably also has tabStyle, faceNumbers, foldAngles and scaleBar fields. The dialog never sets any of these, so a user can't get two-sided tabs, face numbers, fold angles or the scale bar through the UI.

Tabs now have three states, so a checkbox no longer fits. I'll use a combo box named NetTabs with "eine je Schnittkantenpaar", "an beiden Kanten (dünnes Papier)" and "keine", and store the TabStyle value as item data. Reading the choice back is then a cast of currentData(), not a mapping by index. The row gets the label "Laschen:" because the combo needs context that a checkbox's own text used to provide. One is the first item, so the default is one tab per pair, which matches the comment I'm giving it. I'm keeping options.tabs and deriving it as tabStyle != None, because other code probably still reads that bool, and the two fields must not disagree.

For the three new checkboxes I'll add a small checkBox helper that sets the text, object name and checked state. This keeps the setup short and gives each box a stable name (NetFaceNumbers, NetFoldAngles, NetScaleBar) that tests can find. I don't want to hard-code the initial states. Instead I'll take them from a default-constructed NetOptions. That way, a dialog accepted untouched produces exactly the net every other caller gets, and if a default changes later the dialog follows it. I'm leaving the existing numbers checkbox as it is, hard-coded to true. The test compares it against the default, so that still needs to hold.

The rest of the function is unchanged: paper, orientation, edge handling and the largest-size label. The edge is still set only when its value is above zero. The new rows go after "Kanten nummerieren" and before the buttons. The test needs QCheckBox included, and the painting tests that sample face interiors have to turn faceNumbers off, since face numbers now draw in the middle of faces.

The dialog test should run askNetOptions twice under a modal hook. The first time, accept without touching anything. Then tabs, tabStyle, numbers, faceNumbers, foldAngles and scaleBar must all equal a default NetOptions, and edgeMm must be empty. The second time, select Both by its data in NetTabs and toggle the three named checkboxes before accepting. Then tabStyle must be Both, tabs must be true, and each toggled flag must differ from its default. Looking the widgets up by object name is what makes this test possible.